When the meter leaves max/min mode, the LCD panel decides whether the incoming packet carries a bar-graph block using the bar state it kept from before max/min, not what the packet itself says. A packet with an auxiliary block and no bar block is then misread, so the auxiliary reading and the bar go wrong. Each packet should be parsed by its own contents, and the bar should still update one packet late.

The panel already makes the bar follow max/min one packet late: while in max/min it keeps the bar flag and value it had before, and it applies the new state on the next packet. The existing barFollowsMaxMinOnePacketLate test covers that. The trouble is that the kept flag probably also drives parsing. On the first packet after max/min ends, the panel still believes a bar is present, so it tries to read a bar block after the auxiliary block. That packet has none, so it reads past the data that is really there. I want to keep the delayed display behaviour but separate it from parsing. Whether a bar block exists should come from the packet's own flag. Only the displayed bar state, meaning Bar(), the value and the unit, should lag by one packet. I can't just drop the delay, because the earlier test depends on it.

The new test starts with a bar at 5.0, goes through two max/min packets, and checks that Bar() is still kept. It then sends an Aux1 packet with flag 0x10 and a 7.5 Hz auxiliary block and no bar block. After that packet, lcdDisplayAux1 must read "7.5", BarValue must still be 5.0, and lcdBarUnit must still be "V". After a second identical packet, the bar must be off and lcdBar hidden. I still need to check where the parser advances its offset, so that the auxiliary block is read in the same place either way.